A balloon level's solution is meant to take the balloon by the end of its tail ("@balloon.tail"). Nothing yet checks that such a solution, replayed in the real game, finishes the level. We want a replay test for level 300 that drives the tail and reaches the finish, and that is skipped while the level is missing from the pack.

Today the replay tests take a pack level's solution, replay it headless with ReplayPackHere, and then run the game program for that many frames plus some margin. They then look in the log for the "Finished level" line, as the level 45 case does. The touch steps of a level run are now meant to accept "@id.tail" as well as "@id". A balloon level is the case where that matters, because its solution grabs the tail end and not the body. So I want one end-to-end case that shows the tail form holds in the real game and not only in the headless replay.

I follow the same pattern. If PackSource(300) does not exist, the test skips, because the level may not be in the pack yet. I replay at 1/30 s and require Done to be "finish". I run the program at "0.033333335" for replay.Frame + 60 frames, and I expect "Finished level 300: stars" in the log. I leave the star count open, since I don't yet know what the solution earns.